In the main window, pressing Del deletes from the device tree no matter where the keyboard focus is. If I am editing in the device info grid or typing in a text field and press Del, the tree's delete action fires and offers to remove the selected group. Del should only act on the tree while the tree itself has the focus. Elsewhere it should do its normal local job, such as clearing a cell or deleting text. Ctrl+N (new group) and Ctrl+Q (quit) should keep working from anywhere in the window. One slip could otherwise wipe a group and its devices.

TFrameTree gives ActionDelete1 the plain Del key as its shortcut and leaves the shortcut context at its default. With that default the key is grabbed at window level, so it fires even when StringGridDevice or the log view holds the focus. ActionNewGrp (Ctrl+N) and ActionSN (Ctrl+F) are meant to be window-wide, so they are fine as they are. Del is different because it is a key that editable widgets need for themselves.

I will set ActionDelete1's context to Qt::WidgetWithChildrenShortcut and add the action to TreeView1, so the shortcut is only live when the tree view or one of its children has the focus. I could instead check the focus widget inside the delete slot, but then the key would still be eaten at window level and the grid would never see it. Scoping the shortcut lets Qt route the key correctly. The action probably still sits on menus or toolbars elsewhere, so mouse use there should stay as it is, but I need to check that nothing depends on Del working from other places.

The test needs a real active window, because shortcut contexts depend on focus. I will show the window, wait for it with QTest::qWaitForWindowActive, add a group "Lab" and select it. I install a message-box answerer that records the text and cancels. Del sent to the focused grid must produce no box. Del on the focused tree must produce exactly one box with the delete prompt for "Lab" (0 devices). After that, Ctrl+N pressed while the log has focus must open exactly one dialog through the dialog runner. Ctrl+Q must then close the window in the normal way, leaving it hidden and g_settings cleared.